When the keyboard is hosted inside the main window's page area, which is scaled to fit the window, hover tips on its key caps appear in the wrong place. A tip should sit at the pointer over the hovered key, whatever the page area's scale and offset inside the window.

Today KeyCapItem hands the raw scene position of the hover straight to the tip state, both in setHovered and in hoverMoveEvent. That works when the keyboard's scene is the tips' root, but the main window now draws tips in their own overlay view laid over the whole window. The keyboard lives in a scaled page-area view, so scene coordinates no longer match the overlay's coordinates, and the tip lands off the key. The fix belongs at the point where the cap reports a position: instead of the scene point, it asks the keyboard host for `tipPoint(scenePos)`. That way the cap stays unaware of how it is hosted.

The host interface gains that mapping. The keyboard view uses identity unless a root mapping is set, so other hosts keep their current behaviour. Guide caps still skip tracking on move. On leave, nullopt is still passed, so there is nothing to map. A test should hover a cap in a scaled host and check that the tracked point equals the mapped root point. It should also check that with no mapping set the point passes through unchanged.